Loading a TensorFlow Lite model today hands the file path straight to the library. Some randomly damaged card models make it crash the process. A path that is a directory, a FIFO (which blocks), a symbolic link or an enormous file is passed on as well. Wrong input or output tensors only show up after the model is built, or not at all. Loading should refuse such files and such models with a clear error instead. That means `not_found` for files that cannot be used and `unsupported` for tensors unlike what the caller reads. Every caller has to say what it expects.

Right now `Interpreter::load(path, thread_count)` passes the path to `TfLiteModelCreateFromFile` and only learns something went wrong if the library returns null. Whatever kind of filesystem entry sits at the path is opened by the library itself, so I can't stop it waiting on a FIFO, following a link or reading an unbounded file. Anything structurally wrong in the flatbuffer goes straight into the library's parser, and two fuzzed card models already crash it: one with shifted tables and one with a zero divisor. The only tensor checks happen afterwards, in callers like the face model runner, which compares `input_count` and shapes once everything is allocated.

Checking after loading is the obvious extension of what the face runner does, but it is too late: the crash happens inside model creation. So the loader has to own the bytes. I plan to read the file with `fs::read_regular_file` under a `max_file_bytes` cap, keep the buffer in the `Interpreter` so it outlives the model, and run a check of the buffer and of the declared tensors against a caller-supplied `ModelSignature`. Only after that does it call `TfLiteModelCreate` on those bytes. `load` gains a third parameter, and `ElementType` moves next to the signature types.

The signature describes each input and output as a type set plus an exact shape, an element count or neither. It also carries a flag for whether extra outputs are tolerated. The echo model is read as one float input of shape 1×2×2×3 and float outputs of 2 and 3 values, with no extras. The card detector takes uint8 or float 300×300×3 input and at least four float outputs. The card handler and the face runner must pass their signatures. The face runner should map `unsupported` to its existing "unexpected tensors" message, while keeping its post-load shape reading.

In this test file, every existing load needs `echo_signature()`. `LoadFailuresSayWhichStepFailed` gets a per-case signature defaulting to the echo one. I'll write the echo model once to `echo.tflite` and reuse it, including for the injected options failure. Small helpers `echo_signature_but` and `card_signature` keep the cases readable.

The cases to pin down are these. A directory, a FIFO and a symlink to a perfectly good model must each fail with `not_found`. For the FIFO, the point is that the load returns rather than blocking. For the link, the point is that the target's validity doesn't matter. A file resized to one byte past `Interpreter::max_file_bytes` must also fail with `not_found`. An input shape of 1×3×3×3, an output demanded as uint8, and one output more than the model has must each give `unsupported`. That last case relies on the echo signature not tolerating a different count. The two damaged card models, found through a `DAMAGED_MODELS_DIR` definition that the build probably has to supply, must fail with `not_found` instead of taking the test process down.

Each failure still has to carry the error domain and a non-empty description, and the simulator is reset between cases. The final load with `echo_signature()` confirms that an injected failure is used up and that a sound model still loads after the new checks.